A window can own its list while the grid lives on. When that list is destroyed first, the grid keeps a dangling pointer. Resizing, hiding, searching or sorting can then touch freed memory. The grid should let go of the list and stay usable until it is destroyed itself.

Right now DataGrid::setList stores the raw pointer in m_list and connects to the list's cursor and reopened signals. Nothing clears m_list when the list is destroyed. So a window whose own list goes first leaves the grid pointing at freed memory. Any later layout, frozen-column check, edit through the proxy's setData, search or sort can dereference it. The simplest fix that fits the existing raw pointer is to connect the list's QObject::destroyed signal and null m_list there, instead of switching to a QPointer everywhere. After that, every path that reaches into the list needs a guard. isFrozen should return false without a list, and setData should refuse edits. currentField, searchCharacter and sortByColumn also need a check, but I still need to look at what they do now.

The test should build the grid with columns and two frozen columns. It gives the grid a list inside a scope, shows the grid, and lets the list go at the end of that scope. It then checks that list() is null, resizes, hides and processes events. Finally it checks that currentField() is empty and that searchCharacter and sortByColumn return without crashing.